The desktop build's reminder schedule breaks badly when the saved file is damaged. Well-formed JSON with a field of the wrong type, such as a text fire date or a numeric alert body, can throw while the schedule is read. Other bad entries, such as a fractional ID or a non-object userInfo, are silently skipped. A file that is not a list is only logged, then left in place and later overwritten, so nobody can see what went wrong. I want any unreadable schedule to be kept aside for inspection, reminders to start empty, and scheduling to carry on normally into a fresh file.

Today `fromJson` checks that the entry is an object, that `userInfo` is an object, and that its `ID` is an integer. It then fills the other fields with `entry.value(...)` and defaults. As I understand `value`, it only falls back to the default when the key is missing. When the key is present with the wrong type, the conversion probably throws. So `"fireDate": "soon"` or `"alertBody": 5` escapes `scheduled()` as an exception rather than being treated as damage. Entries that fail the checks at the top are quietly dropped. A document that is not an array is only logged, and the file stays where it is until the next write replaces it.

I want one rule for all of this: if anything in the file is not a reminder, the whole schedule counts as damaged. Skipping individual bad entries looks tempting, but the next save would write the partial list back and silently lose the rest. Leaving the file in place has the same problem, because the next schedule call overwrites the evidence. So `scheduled()` renames the file to the same path plus ".damaged", logs what it did, and returns an empty list. If the rename fails, it logs that instead and still starts empty. On POSIX the rename probably replaces an older damaged copy, which is fine: only the latest one matters.

For the fields I'll add a small `readField` helper. A missing key leaves the default in place and counts as success. A present key must be a string when the target is `std::string`, and an integer otherwise; anything else returns false. This removes the throw without making fields required. I'll also use `find` instead of `operator[]` on the const entry, which reads more clearly. The ID still has to be an integer, so 1.5 is rejected. Unparseable text already comes back from `parse` as a discarded value, so it takes the "is not a schedule" path and is set aside too.

The include of PlatformServices moves from the desktop platform folder to `common/PlatformServices.h`. Other files are moving to the same location, so this file has to follow.

The test should loop over the existing damaged inputs plus new well-formed ones with wrong types: a string fireDate, a numeric alertBody, a second entry whose userInfo is an array, and a fractional ID. For each one it should check four things. Reading returns no identifiers. The ".damaged" file holds exactly the original bytes. The original path no longer exists. Cancelling and then scheduling afterwards produces a fresh file containing only the new reminder. It should also confirm that no ".tmp" file is left behind.